Today a plugin command running on the native side can send back exactly one thing, its reply, and only when it finishes. A command that runs for a while cannot tell the page about progress or stream partial results. Pages want to hand a command a callback, written as `new window.__VOCANTA__.core.Channel(onmessage)` among its arguments, and receive any number of messages on it, in order and before the command's final reply. Messages must stop once the call ends, and must never reach a page that has left the app's content origin.

The internal entry script currently exposes only `invoke`. It holds the call token in a closure, posts the token plus a stringified `{ cmd, args }`, and turns a thrown error into its message text. On the native side a `PluginCommand` receives only `args` and returns a `Reply`, so a command has no path back to the page except its return value. I am adding a page-side `Channel` class to the same closure so that its registry cannot be reached from outside. Each instance takes an id from a shared counter into a private `#id` field and registers itself in a `Map`. A `toJSON` that yields `{ __channel__: id }` lets `stringify` carry it as a number with no change to how arguments are sent. A `deliver(id, message)` function looks up the channel and calls `onmessage` if that is a function.

Native code reaches `deliver` through `__VOCANTA_INTERNALS__`, by evaluating script built from the numeric id and the dumped message. Putting the id in a private field means page code cannot reassign it to collide with another channel. Cleanup goes in a `finally` so that channels are dropped after both success and a rejected post. Only top-level argument values are scanned for channels, and that matches how the native sender expects to be handed the argument. `global_api` has to expose `Channel` next to `invoke`.

Tests should check several things. Messages arrive in send order and before the reply. Nothing is delivered after the reply comes back. A channel nested deeper than the top level of `args` is not tracked for cleanup. A non-channel argument given to the sender is ignored. A view that has navigated off the content origin receives nothing.